The emulator's host class is named simply `Host`. That name says little about what it is: the object that hands the module its table of host operations (`Ops()`) and records the timeline. It also reads ambiguously next to the host driver and the frame's host calls. It should get a name that says it is that table, and every test that builds one should use the new name.

Separately, the bench's one-line explanations of timeline lines are leaving the emulator tests. This timeline and decoder-trace test file should stop pulling them in and covering them.

This test file covers how the timeline reads. `EmuDecoderTraceTest` builds an `emu::Host`, attaches an `emu::Decoder` at `Decoder::kAddress`, and drives register reads and writes through `host_.Ops()`. Those calls go through `ReadReg16` and `WriteReg16` with `emu::Host::kBoardHandle`, address 0x42 and width 16. `Summary()` then condenses `host_.Trace()`. At the bottom of the file sits `EmuAnnotateTest`. It checks that `emu::Annotate` puts an explanation in column 41, or one space after a longer line. It also checks that near misses stay bare, and that `AnnotateAll` does the same over a block of text. The header comment still promises "the bench's explanations".

The need comes from the host type being renamed along with its header. Once the class is no longer `emu::Host` in `emu/host.h`, this file stops compiling until its include, its member and both board-handle uses follow. The annotation helper is also leaving what this file exercises. So the include of `emu/annotate.h`, the whole `EmuAnnotateTest` and the mention of explanations in the opening comment should go. If annotation lives on somewhere else, its coverage probably belongs next to it. That needs a look, so the column and near-miss cases are not simply lost.

The code itself suggests a cheaper route: keep `emu::Host` as an alias of the renamed type and leave callers alone. I am not taking it. An alias keeps the vague name in every fixture and spreads it to new tests, which is exactly what the rename is for. The call sites are few and mechanical. The board handle is reached only as a static of the class, so each use just swaps the qualifier. Nothing about the handle's value, the address or the register widths changes.

The edge here is making sure the change stays purely nominal. The existing decoder-trace expectations are exact strings, such as the three prints of one message sharing a line and the "[1 ms]" stamps. They should pass untouched, and that is the check that nothing but names moved. If any of them shifts, the renamed type is not behaving like the old one and I should stop there.

Other files move with this. The reception test, the synth tests and the frame tests construct the host or pass its board handle, and they need the same include and qualifier change. So does the audio-format test that calls `SetAudioSampleRate`. The module fixture holds the host in a `std::unique_ptr` and creates it in `SetUp`, so both spots change. In the same sweep, `kernel_virtual.h` now comes from `virtual_time/` instead of `frame/`, and `frame/host_ops.h` is now `frame/host_calls.h`. The includes in the fixture and frame tests have to follow. The build files probably list the header too and need checking.

For tests, nothing new is needed in this file. The decoder-trace cases already pin the behaviour, and they now run against the renamed type. The fixtures across the other suites compiling and passing is the broader check. What I want to confirm is that no test still expects annotation output from this file. I also need to confirm that whatever keeps annotation, if anything does, still checks the 40-column padding and the unmatched lines staying as they are.